When a query fails partway through a later block of fetched rows, the record set today loses the rows of that block which the engine returned before the failing row. A reader should get every row up to the failing one, and then the engine's error.

Right now, when the engine fails on a row in a later block, the whole block is thrown away. In the test, row 30 divides by zero and only 25 rows are read, which are the rows of the first block. The first four rows of the failing block were returned by the engine and then dropped, probably because the fetch error is raised before the rows already buffered are handed out. The fix I want is to deliver those buffered rows first and raise the engine's error, here the arithmetic exception 335544321, only when the reader reaches the failing row.

The test's count should then be 29, every row before row 30. After the failure, the test should still check that the record set closes cleanly and is no longer active. The tests for the other layers are tightened the same way: 149 rows instead of 147, 499 rows, and one more block counted. A further test runs several row-set sizes with failures on the first row, on block edges and on the last row. Edge cases are a failure on the very first row, which should deliver zero rows, and a failure on the first row of a block. After the failure, each further Next should fail again with the same message and never start another fetch.